The map window's file prompts cannot keep up with what the map now does. The background picker lists only vector formats, so rasters such as GeoTIFF, MBTiles, pictures and CSV point files can't be picked without switching to "All Files". Calibration work needs three prompts that don't exist: open a sites file, save a report as text or JSON, and save a residual layer. Save Image offers only plain PNG, with no way to choose a GeoTIFF. Users should be able to pick and save these files with sensible filters.

AskPath switches on PathPrompt and opens one QFileDialog per case. Today OpenBackground is titled "Add Background" and filters only vector extensions (gpkg, shp, geojson, json, fgb, kml, gml, sqlite). SaveImage builds a dialog by hand with a single "PNG Image (*.png)" filter and a default suffix of png. The map can now draw raster backgrounds and tile sources, and the calibration feature adds sites, reports and residual layers, so the prompts fall short.

For the background I'll use a combined "Map Files" filter listing every extension as the default, followed by separate Vector and Raster filters. gpkg goes in both, since a GeoPackage can carry features or tiles. csv joins the vector set. The title becomes "Background File" because the chooser now picks a file among other options instead of adding one. I'll add three prompts: OpenSites, a getOpenFileName with csv listed first, because sites usually come as a table; SaveCalibrationReport, a getSaveFileName offering Text (*.txt) and JSON (*.json); SaveResidualLayer, GeoPackage only. The enum needs the three new members. SaveImage gains a GeoTIFF filter, and its first filter says a world file goes with the PNG.

One thing to watch: the default suffix stays png. If someone picks the GeoTIFF filter and types a name without an extension, the file will probably come out as .png, so I need to check how the saving code handles that. The prompts are easy to stub in tests. What should be pinned down is the saved PNG getting its .pgw and .aux.xml files beside it, which the map-window tests can check.